Norvane has no tray presence, and the desktop does not know which program it is. It does not quit when its last window closes, so when the window is hidden the user has no way to see that messages are waiting or to get the window back. The app also has no window icon.

Wanted: where the desktop has a system tray, show a tray icon. Its tooltip should give the user and the count of waiting messages. It should notify of new arrivals only while the window is away, and offer a menu that follows the main window's privilege rules. The window and desktop entry should carry the Norvane icon.

Right now main() creates the QApplication, sets the application name and turns off quit-on-last-window-closed. It builds the main form and, when the single-instance lock is held, registers a listener on the instance channel. That lambda restores the form with showNormal if it is hidden or minimised, then raises and activates it. Nothing else gives a hidden window a way back. The tray's "open" action will need the same restore logic, so I am moving it into a shared nv::bringWindowBack and having the channel listener call that. The two paths then cannot drift apart. I am also setting the desktop file name, org.norvane.Norvane. For the icon I take the themed "norvane" icon and fall back to bundled PNGs at sizes 16 to 256 if the theme lacks it, so the window and the tray both get a real icon.

The tray comes from a factory, QtTray::onSystemTray(form, ws). It returns a null pointer where the desktop has no tray, which means no tray at all rather than a dead icon. It is held in a unique_ptr declared after the form so that it is destroyed first. QtTray works through a TraySurface interface, so a test can script the surface. The tests should pin down the initial tooltip text. They should check that arrivals are notified only while the window is hidden or away, not while it is in front and the Message Inbox opens. They should also check that the menu follows the privilege rule.